The product chooser tests drive the parameterized product chooser and the simple product chooser through a full fill-in-and-OK flow, but they never let anyone see what those windows actually look like at that point. Any layout or rendering regression goes unnoticed unless someone runs the application by hand. I want each of these tests to leave a picture of its chooser, as filled in just before OK, in the test output directory of the build tree. Reviewers can then inspect the windows without launching the program.

Today the modal callbacks in the two tests run against a window that is never shown. For product_choosers they set the variable values "800" and "500" and move udQuantity to 2. For simple_product_road they pick "Pine" in pgTipuriMateriale and move udQuantity to 3. Then they click bb_ok. Because the dialog helper intercepts the modal, the window stays hidden, and grabbing it would probably give an unlaid-out or empty image. So I need to show the window before filling it in, capture it after the values are set, and hide it again before clicking OK. That way the close path is the same one the test exercised before.

I'll add a small helper next to choose() that takes the widget and a file name. It calls QApplication::processEvents so pending layout and paint work settles, then grabs the widget and saves the image under KW_TEST_OUTPUT_DIR. That macro has to be defined by the test build, which still needs a look and probably a compile definition pointing into the build tree. Wrapping the save in EXPECT_TRUE means a missing directory or encoder shows up as a failure instead of silently producing nothing. Using EXPECT rather than ASSERT keeps the OK click and the rest of the flow running either way.

The screenshot is taken after the inputs, so it records the state the assertions depend on. The names parameterized-product-chooser.png and simple-product-chooser.png are fixed, so reruns overwrite the images instead of piling them up. The test should still pin down the same outcomes as before. The only new check is that the image is written.